The `set`, `get` and `tprefix` handlers each check by hand that a request carries at least a trie name and a word, and each logs and replies on failure with its own copy of the same few lines. The copies can drift apart, and every new command of this kind would add another. I want this check to live in one place, shared by the three commands. Clients must still get exactly the same error replies they get today, and the same requests must still be accepted, so nothing changes on the wire.

Today `set`, `get` and `tprefix` each start by reading `request.arguments.size()`. If it is below 2, each logs "<command>: wrong number of arguments (got N, need 2)", sends "wrong number of arguments for '<command>' command" through `sendError` with the request's `requestType`, and returns. All three then read `arguments[0]` as the trie name and `arguments[1]` as the word, and quietly ignore any further arguments. The only differences between the three blocks are the command name in the two strings.

I'll pull this into one guard that takes the request, connection, stream and loop and returns whether the handler may go on. Each handler then opens with a single early return. For the log line I can use `tagName(request.command)` with a `{s}` placeholder. That probably prints the same "set", "get" or "tprefix" as the hand-written prefixes, but I still need to check that `tagName` gives exactly those lowercase names, so the log text stays the same.

For the reply I don't want to build the string at run time. Formatting it would need an allocation on an error path that can itself fail. So a small switch over `Commands` will return the three fixed literals, each exactly as it reads now. Because the switch lists every enumerator and has no default, the compiler should warn when a new command is added and nobody decides on its reply. `ping` takes any number of arguments and never calls the guard, so its case breaks out to `invariantFailed`. A `ping` reaching this point would be a program fault, not a client error, and stopping there is right. I'll document the guard as specific to the "name, then word" commands so it doesn't get used for commands with other shapes.

The edge cases stay as they are. Zero or one argument is rejected with the same count in the log. Exactly two go through. More than two are still accepted, and the extras are still ignored. The guard's comment will say this so the ignoring is a stated rule and not something left over from the old code. `get` keeps its name copy and `tprefix` its `applyWordRule` call after the guard, with nothing reordered.

Tests should pin down, for each of `set`, `get` and `tprefix`, that zero and one argument produce exactly today's error reply text in the client's request type and that nothing else runs, such as a trie being created for `set`. They should also check that two arguments, and three, still reach normal handling. A check that the log line still names the command would catch a `tagName` mismatch.